At present a TIC's Crc line is only compared against the received file when the area has Crc32 in its Flags. Without that flag, a file whose Crc is wrong is imported as if it were fine. The Crc should be checked whatever the Flags are, so that damaged files stay out of the area. A mismatch should be reported and counted, and the TIC set aside. The file should be deleted only when the area has Crc32 and KILLONERROR lists BadCrc. A Crc line with no digits counts as no Crc at all.

Today CheckCrc returns Proceed at once when Flag(area, "Crc32") is false, so the test CrcIsNotCheckedWithoutTheFlag sets a bogus Crc and expects Proceed. I want the comparison to run for every area, so I will pull it into a check that ImportFile uses and that the driver can probably also call for passthru areas before their copy. The Crc32 flag then only decides whether KILLONERROR BadCrc may delete the file. It no longer decides whether the check happens at all. Making the flag mandatory in configs is the other option, but it would leave every existing area unprotected.

The tests need to pin down several things. Without the flag but with killOnError set to "BadCrc", a wrong Crc must give SetAside, not Killed. The file must not land in the area, and crcErrors must go up by one. A Crc of only blanks must still give Proceed, because such a line carries no checksum. That edge case also touches the existing "bad crc, killed" case. Its value "zz" has no digits, so it would probably now count as absent. I will change it to "0", which is a real value that still mismatches, so the case still exercises the kill path.